The main window opens today with no way to take files in or hand them out. Files dragged onto it, including virtual items from other applications, are not captured, and downloads the page starts are not caught. Both should be saved under the app's local data folder, and they should be in place before the window is shown, so nothing gets through uncaught.

Right now open_main_window resolves app_local_data_dir, fails the open if that lookup errors, and then stops at a placeholder comment. I build an attachments folder as state/attachments under the local data dir. It gets one subfolder for dropped items and one for exports. I install a file-drop hook and a download hook on the window's backend before the window is shown, which is the whole point of doing it here. The drop hook takes the view twice, the dropped folder, and the platform's compound_files, which it probably needs to save message storage. The download hook takes the view and the exports folder.

Installing touches the backend, so each install goes through run_on_main_thread. I copy the Window into the lambdas and move the hooks in rather than capturing the local pointer. I don't check the result of run_on_main_thread yet, and I should look again at whether a failed post should fail the open. Tests should check where dropped and downloaded files end up, and that the hooks catch an event sent right after the window opens.